Listing the registered modes works by taking each mode name and looking the mode up again by name. A name can fail to resolve, or resolve to a different mode than the one at that slot. Walk the registry by position instead, so every registered mode is returned directly and in registry order.

Right now `registered_modes()` loops over `mode_services.mode_names()` and calls `name2mode(name.c_str())` for each entry. It keeps only the non-null results. Two things can go wrong. Any name that `name2mode` does not resolve is silently dropped. If two modes share a name, a name lookup probably returns the same mode both times. On top of that, a test that stubs `mode_services` has to fake both the name list and the name lookup to stay consistent. Iterating by index through a count and an accessor avoids all of this, so I use `n_modes()` and `mode_at(i)`. I keep the null check, because an accessor might return nullptr for an empty slot. I also need to include `modes/mode_services.h` directly.

The test fixture that swaps in a fake registry must provide `n_modes` and a bounds-checked `mode_at`. Otherwise the stubbed services break. A test should pin down that every fake registry mode comes back, in order.